Streaming readers in the position controllers only notice new data when a fixed poll interval expires, which adds latency to every read. They should wake as soon as the append they need arrives. A wake that comes while the reader is still checking its readiness condition must not be lost.

Today WaitFor drops m_mutex while it calls ready(), takes it back, and then does a plain wait_until up to the nearer of the deadline and now + poll. Wake only locks and unlocks m_mutex before notify_all. That ordering does not help a wake that fires while ready() is running unlocked. The next wait does not see it and sleeps for a full poll. This matters once the controllers arm a track Waiter inside ready(), because Arm calls the wake callback at once if the generation has already moved. That wake lands exactly in this gap.

I will make Wake bump a counter, m_wakes, under m_mutex. WaitFor records the count before it calls ready() and waits with a predicate until the count changes. This catches a wake that arrives in the gap and also absorbs spurious wakeups. The poll stays as a fallback timeout. The member needs declaring in the header. I am also replacing the std::min on time points with an explicit comparison, probably because `now + poll` need not have the same type as `deadline`. A test should call Wake from inside ready() and check that WaitFor re-checks immediately instead of after the poll.